The sales-ledger tests, and the tests around them for members, products, stock, cash, printing and error handling, have grown to pin the same behaviour in several places. Every small change to wording or pricing rules now means editing many near-identical expectations. I want each fixture to keep one clear test per behaviour and drop the ones that add little beyond what their neighbours already check. The suite should stay easy to read and cheap to maintain, and nothing that only one test pins should be lost.

The LedgerOfAClub fixture in this file has DebtsAreTheOwedLinesAtTodaysPrices. That test writes four ledger lines and checks that ChargeVentes returns 4 and that sales.ledger.count() is 4. It checks debtOf for members 1 and 2 (18 and −7.5), then raises a catalogue price and reloads to see the debt become 19. The fixture also has LineTextsAreExact, which compares ledgerLineText and clientLineText character for character for two lines, one of them a drinks line with "*Bière" and a padded, short date. Next to these, LinesNamingNoKnownRecordCountForNothing already asserts an exact clientLineText ("… Tee-shirt (x2)  - Montant total : 15€ -  article dû") and a lineAmount. AFailedLoadKeepsThePreviousTable covers reloading.

I plan to drop the two broad tests here. I will drop their counterparts in the member, product, stock, cash, printing and error-path suites in the same pass, so the trimming is even across the project and not piecemeal. The alternative is to shrink each test to a single assertion. That would keep the same overlap in smaller pieces, so removing whole tests is cleaner.

Before I delete anything I still need to check what might be lost. The exact text of a paid line with a fractional quantity ("x2,5", "7,5€") is probably pinned only by LineTextsAreExact. The same goes for the drinks "*" prefix in ledger text. The claim that a price change reaches debts at the next load, and the negative debt for member 2, need the same check. The same question applies elsewhere: the 32767-member limit, TableFull on append, the missing product file being created empty, registerOf for starred names, and the refused write into another folder. If any of these has no other test, I keep a minimal assertion for it in a surviving test. The remaining tests in this file must still build and pass against the unchanged fixture helpers writeLedger, clientLineText and lineAmount.